In the Qt editor window, the field-insert, date/time (including the user-defined date/time), form-field, form and document-properties dialogs never open. The editing code asks the host for them and always gets "cancelled". The window should show each dialog and report OK or cancel, as it already does for the format and table dialogs.

Today EditorWindow overrides the host's dialog hooks for character, paragraph, tab, numbering, column, table and style-name dialogs. Each override forwards to a dialog object owned by the main window and returns its edit result. The new field-related hooks on EditorHost are different. They are the Feld einfügen, user date/time, date/time, insert form field, form and document properties hooks, and they only have base defaults that return false. EditorWindow inherits those defaults, so in the real application every command that needs one of these dialogs quietly aborts.

I'll declare six overrides next to showSpaltenDialog, with the same signatures as the base. In the source file they forward to main_.fieldForms(), which means including the field_forms header there. I'm keeping the field dialogs as their own group rather than folding them into formatDialogs(), because they are a separate group of dialogs. Whether fieldForms() already exists on the main window still needs a look.

Tests run through RecordingHost, which answers each dialog from a canned Answer and fixes currentDateTime to 7 March 2026. A test should therefore check that the editing command acts on OK and does nothing on cancel, with date output compared against that fixed clock.